The report window's "Сохранить" only saves a report as the one form the window shows it in. Some reports, probably the new statement ("Ведомость") page, need to be saved in other formats the report picks itself. The window should offer those choices and save the chosen one.

Right now ReportWindow::Save opens ChooseSaveFile with the fixed ReportSaveFilter, starting from m_saveAs or m_saveFolder, and passes the result to SaveTo. That writes what the window holds. A report that wants to save, say, a spreadsheet form of its data has no hook for it. Subclassing the window or adding another format to ReportSaveFilter would tie report-specific writers to the generic window. A callback is simpler: the report gives a list of filters and a function that takes the chosen path and filter and returns whether it succeeded. That function also reports its own failures.

This needs ChooseSaveFile to hand back the selected name filter. I give it an optional out-pointer, so existing callers keep working. When a saver is set, Save joins the filters with ";;" and skips SaveTo. A cancelled dialog does nothing. A test should check that the saver gets the exact filter string chosen, and that without a saver the old path is used.